The full-screen demo test under Wine records when each stage of the recorded screens appears. On a busy machine those times come out too late. They should reflect when the screen actually showed the frame, so that timing checks against the music stay reliable.

In the polling lambda I grab the screen with frame_on_screen, then call recorded.find(screen) to match it against the recorded frames. Only after that do I call monotonic_ms() to set stage.at. The search can take a long time on a loaded machine. Its duration then ends up in the stage timestamp and in the timeline text built from stage.at minus demo.started_ms. That skews whatever compares stage times with the music's progress. The fix is to read the clock right after the screen is captured, keep it in a local, and assign that to stage.at.

I read it before the width check. An empty frame just returns false, so the unused timestamp does no harm. Every stage that matches in one poll gets the same capture time, which is correct because they all come from one screenshot. Nothing else should need to change.

A test should pin that a stage's time does not include the search cost. The existing timeline output does not make that visible.